Joining the pieces of a split file back together is slow on large files, because every byte passes through user memory twice: once when a piece is read and again when it is written. The join should let the system copy file to file instead. Counts, progress, cancellation, the "destination full" report and the fault hooks must behave exactly as they do today.

Today TJoin::Execute gives the piece and the output buffers of rtl::LargeIOBuffer each. In every pass it BlockReads up to BufferSize into Buffer and BlockWrites numRead back out, so all data goes through memory. Because the output buffers its writes, Execute has to call Flush in three places. On cancel and on a short write it flushes before Close. After the last piece it checks Flush and throws sDestinationFull if a full drive turned up only there. I want the read and write folded into one file method that fills in numRead and numWritten exactly as those two calls would and goes through the same fault hooks. Then the loop, the short-write check, cancellation and the piece switching all stay as they are.

The kernel copy should move a large stretch ahead at a time so the system calls stay few. If the kernel cannot copy between these files, it should fall back to going through memory. With that in place the output no longer gathers writes, so the two buffer-size calls and every Flush go away, and the file closes straight after the copy. The hard edge case is stopping early. Whatever was copied ahead but not yet handed out has to be truncated away on Close and in the destructor. Otherwise a cancelled join, or one stopped by a full drive, would leave more bytes than the calls reported. Tests should pin down the per-call counts, byte-exact output, appending several sources in turn, the size left after stopping early through Close and through the destructor, and that the fault hooks see every call.